The archive class's public header says little about what callers can rely on. It does not say whether a failed open leaves an archive half-open, or how member names and keys are spelled and compared. It does not say what a failed write leaves behind, or when update removes items from the caller's list. There is also no public way to write the file list and trailer after the member data. These guarantees should be stated, and that step should be available.

Right now the header only says that reading failures raise EZLBArchiveError and that each writing call returns whether the archive file was rewritten. For UpdateFiles it says matched items are removed from the list and the others stay, but not whether that still happens when the rewrite fails. That gap matters to a caller who retries. The implementation compares keys ignoring the case of A to Z only (foldKey also treats "/" as "\"). I want the header to say so, along with the fact that a key is the stored path plus the name. A member whose path or name would lead outside the target folder is refused as corrupt, and a failed open leaves no archive open. After a failed write, both the archive file and the in-memory registry stay as they were.

I am also exposing the step that appends the registry and trailer as WriteRegistry, taking a QIODevice. The stream must be readable, probably because the step reads back the member blocks already written. It returns false when the stream cannot be written, so callers can assemble archives through their own devices. Tests should pin down several things. After a failed OpenArchive, no archive is open. Lookups match across ASCII case but not across case outside A to Z. A member name that climbs out of the target folder gives the corrupt error. A failed UpdateFiles leaves the list untouched. WriteRegistry returns false on an unwritable device.